When a page's script throws a value that is not an Error object, such as a string or a number, and nothing catches it, the reported script error carries no line number. Errors thrown as Error objects already name their line. The report should point at the line that threw, whatever kind of value was thrown, so authors can find the failing statement.

In this file, callerLine sits in the anonymous namespace. It walks the Duktape call stack from level -2 and returns the first entry with a positive lineNumber. Natives use it to blame a C++ exception on the calling script line. When describeUncaught reads a thrown primitive, there is no lineNumber on it to read, so scriptLine stays 0. The line where the throw happened is still knowable when the throw occurs. Duktape.errThrow is called with every thrown value, Error or not. A handler there can record the line, and run() can fall back to that record when describeUncaught finds none.

I install a small native as Duktape.errThrow in the ScriptHeap constructor. It stores callerLine(ctx) on the heap through noteThrow and returns its argument unchanged. To do that, callerLine has to move out of the anonymous namespace and be declared in the shared header. The function body itself does not change. I rely on the same level -2 walk being right from inside errThrow, and a test should confirm that. run() resets lastThrowLine_ at the start of each page so that a line from an earlier page cannot leak into a later one. The fallback applies only when scriptLine is 0, so Error objects keep their own line. One case needs care: a value thrown and caught, followed later by an uncaught Error with no line, would report the stale line. A test should pin down that `throw "x"` on a known line reports that line, and that an Error object's line is left unchanged.